Two pane-drawing tests each declare their own local struct and inline list for the same three active-figure scenarios: the left pane's figure active, the right pane's figure active, and a hidden tab active. Because the copies are separate, they can drift apart, and adding a scenario means editing both. The legend test and the marker test should share one definition of these cases so they always cover the same scenarios with the same trace labels.

Right now EachPaneShowsTheLegendsOfItsShownFigureOnly and EachPaneDrawsTheMarkersOfItsShownFigure each define a local struct Case holding a FigureId active and a const char* what. Each then loops over a braced list of the same three entries: 2 for the left pane, 3 for the right pane, and 1 for a figure that sits as a hidden tab. Both tests rely on the same split layout, with 2 over 1 on the left and 3 over 4 on the right, so the scenarios are really one fixture-level idea that happens to be written out twice.

I plan to hoist the struct to file scope as a small aggregate and keep the three cases in a single constexpr array next to it, with a comment recording the layout they assume. Both loops then iterate that array by const reference. I prefer this to a gtest value-parameterized suite: it keeps the SCOPED_TRACE labels exactly as they are and leaves the fixture and the test bodies alone. A constexpr array of string literals and small ids is a valid constant expression, so that works, provided FigureId is a literal type; I should check its definition. Test behaviour should not change. Both tests should still pass, and each trace should still show the same three labels in the same order.